The match-function builder gives back a shared pointer to a const MatchFunction, so every caller has to dereference it, as in (*match)(ch), even though the object is small and immutable. Scanners are meanwhile being reorganised into one compiled object that owns its match function, with mode state held separately by the caller. The builder should return the match function by value so it can be stored and called directly. The match-function tests should be updated to call it plainly, with no change to the expected results.

At present build_match_function turns the elementary intervals and the per-group intervals of a CharacterClasses into CharRange vectors. It then hands them to std::make_shared<const runtime::MatchFunction>. This test file follows that design: it holds the result in `const auto match` and calls it through (*match)(...), both in the comparison against test_support::reference_match and in the hand-written checks. The shared pointer made sense while scanner implementations and callers passed the function around separately. The scanner is moving to a compiled object that exposes match_function() and takes a ModeState per scan, so the shared ownership no longer pays its way.

I will return runtime::MatchFunction by value and construct it directly from the two range collections. I could keep the pointer and only add a convenience overload, but then two ways of calling the function would exist, and the pointer's only purpose was sharing that the compiled scanner now covers. Here the only change is the call syntax. Because `match` is still declared with `auto`, it simply becomes a value, and match(ch) works as long as MatchFunction has a const call operator, which the old (*match) calls on a pointer to const already needed.

The assertions must stay exactly the same. 'e' maps to group 1. 'q' and 'a' map to group 0, since [a-d] and [f-z] merge into one group. 'A', '{' and '5' give nullopt. An empty class set maps U+0000, 'a' and U+10FFFF to nullopt. Agreement with the reference must hold for every code point below 0x3000. Other callers of build_match_function probably also dereference its result and still need a look.